The panel tests' drag helper is flaky on a loaded machine. The helper waits for xdotool to exit and then checks that the framework no longer sees the button as dragging. On a busy machine the pointer's events can still be queued when xdotool ends. If they are read later, they move the pointer in the middle of the next injected click, and the next test step goes wrong. The drag should only return once its own events have actually reached the window.

Right now PanelWindow::drag builds an xdotool command that ends with a release and a short sleep. It runs the command, pumps messages until the process ends, and asserts a zero exit code. It then waits up to 1000 ms for the main mouse source to stop dragging. If that never happens, it sends the release itself at start + distance. The weakness is that "not dragging" is also true before the press has arrived at all. When the X events lag behind xdotool's exit, the check passes at once, the helper returns, and the late press and motion hit the following click. I need proof that the events were delivered, not just that the process finished.

My plan is a small MouseListener registered with Desktop as a global mouse listener. It counts mouseDown and mouseUp and unregisters in its destructor. I create it before starting xdotool so nothing is missed. After xdotool ends, I pump for up to 5000 ms until at least one press arrives, and assert that it did. The release wait then requires a counted release as well as isDragging() being false. The fallback of sending the release ourselves stays for the case where the window manager swallows it. The final assertion that the button is released stays as it is. Listening globally catches the press whichever component gets it. A test should drag under load and then click right away, and the click should land where it was aimed.